Decimal character references above 65535 are decoded wrong today. They wrap modulo 65536, so "&#65601;" turns into "A" and "&#128512;" turns into a lone unit instead of the emoji. Such references should instead decode to the real supplementary character, written as a surrogate pair. Otherwise text that contains emoji or other astral characters comes out corrupted.

Right now a decimal escape keeps only the low 16 bits of its value. The decoder tests pin this down: "&#65536;" becomes NUL, "&#999999;" becomes U+423F, and "&#128512;" becomes U+F600, never a pair. The reconvert test named "wraps" expects "&#65601;" to come out as "A". The cause is that the decoded value is squeezed into one UTF-16 unit. I want values above 0xFFFF written out as a high/low surrogate pair.

I will not clamp or reject large values. The existing "largest_six_digits" case shows six-digit values are parsed, so they need a correct result. A seven-digit reference such as "&#1114111;" stays literal, and a test should pin that. Other cases to cover: 65535 as the last single unit, 65536 as the first pair, a pair between plain text, and no wrap back to "A". In this file I rename "wraps" and make it expect U+10041. Leading-zero and non-hex cases stay as they are.